When a folder walk is stopped or seems stuck, the list of folders it has not reached is incomplete. It names only the folder being read and the top-level paths not yet begun. It leaves out the subfolders still to come in folders the walk is partway through, and the linked folders it keeps for the end. So a stopped scan cannot say truthfully what it did not look at. The list should name everything not yet read, in the order the walk would have read it, and be safe to read from any thread at any moment.

Today WalkFolder recurses into each subfolder as soon as readdir returns it, either directly for DT_DIR or through WalkEntry when fstatat says the entry is a directory. The parent's DIR stream therefore stays half read while the walk goes deeper, and the entries it has not returned yet have no names anywhere. FoldersLeft can only combine InHand with the Paths after PathIndex. The subfolders still to come at every open level are invisible, and so is LinkedFolders, which WalkLinkedFolders pops with no lock at all.

The cause is that the remaining siblings live inside an unread directory stream. Keeping a second listing, or building a full tree before walking, would cost memory and duplicate work. I would rather change the order. The walk handles a folder's files as they are listed and collects its subfolder names in a local vector. It enters them only after readdir is exhausted. Each level being entered then has a known name list, and WalkSubFolders pushes a TPendingLevel onto Pending. That record holds the parent path, a pointer to the vector (which lives on WalkFolder's stack for as long as the level exists) and the index Next. Next is set to i + 1 before WalkSubFolder, so the subfolder being entered shows up through InHand and not twice. A guard object pops the level whether the walk finishes, is terminated or leaves by an exception. FoldersLeft can then build, under InHandLock, the folder in hand, the pending levels deepest first, the paths not begun and the linked folders. For that to hold, LinkedFolders must also change only under the lock, including its final clear.

There are edge cases. Between two subfolders, and once a folder is done, InHand is empty, which ClearFolderInHand now covers. An empty InHand therefore no longer means the walk has not started, so a Begun flag keeps "the paths when it has begun none" correct. WalkLinkedFolders sets InHand and Begun in the same locked step as the pop, so no moment exists where the linked folder is in neither place. Entries with an unknown d_type that fstatat reports as directories are appended to the same names vector, which is why WalkEntry takes it. A link to a folder still goes straight to WalkSubFolder. The header comments need rewording to describe the new order.

The files of a folder now come before its subfolders, so any test that relies on the old interleaved order probably needs a look. A test should pause or stop the walk inside a nested subfolder and check that FoldersLeft lists the in-hand folder, then the remaining siblings at each level with the deepest first, then the unbegun paths and then the linked folders. It should also check that Pending is empty after a terminated walk.